The install test that checks data files open with the program runs update-mime-database and update-desktop-database in the test runner's own environment. They ought to run in the same isolated environment used for the later xdg-mime queries: temporary home, data and config directories, a fixed system data path, and the desktop under test. The desktop database check also looks only at the exit code and ignores any warnings the tool prints. Both tools should run isolated, and any output at all, on either stream, should fail the test. That way a malformed mime or desktop file cannot pass unnoticed.

At present the test copies the mime package XML and the .desktop file into the temporary data directory. It then calls the shared run helper twice. update-mime-database passes only if it exits with 0 and its captured output is empty. update-desktop-database is checked only with QCOMPARE on the exit code against 0. Later, the query lambda builds a QProcessEnvironment on its own. It holds PATH, HOME and XDG_DATA_HOME set to the data path, XDG_DATA_DIRS set to /usr/share, XDG_CONFIG_HOME set to a config subdirectory, and XDG_CURRENT_DESKTOP when desktop is non-empty. The lambda reads only standard output from xdg-mime.

The trouble is that the two database tools run with whatever environment run passes along. I'd have to check what run does to know which captured streams reach the output string. Either way, the tools don't see the isolated XDG setup the queries use. A warning from update-desktop-database is thrown away, because only its exit status counts. The environment for the queries is also rebuilt on every call, and that setup is written in only one place. Nothing shares it with the earlier tool calls.

My plan is to build the environment once, before the tools run, and write one small lambda that runs any program in it. The lambda merges stdout and stderr, waits up to the same 60000 ms the query used, and returns the trimmed text. Both database tools then compare that text against an empty QString. The rule becomes "it takes the file without a word", which is stricter than an exit code, and it keeps the diagnostic text in the failure message. query becomes a thin wrapper around the same lambda with xdg-mime. I don't extend run with an environment parameter, because other tests probably rely on its behaviour and this need is local to this test.

There are edge cases. Merging channels changes what query returns: if xdg-mime writes anything to stderr, the type or default-application comparisons now fail instead of quietly ignoring it. I think that is acceptable, even useful, but something to keep in mind. If a tool is missing or times out, readAll probably returns an empty string. An empty result would then pass the database checks. That is weaker than the old exit-code check, and a failed start no longer shows up. I'll note it and may check the exit status as well. The desktop capture has to happen before the lambda is first called so that XDG_CURRENT_DESKTOP is set for every tool.

The test should pin down that both tools print nothing for the installed files. The existing filetype and default-app queries should still resolve application/x-k904-data and the desktop entry under the shared isolated environment.